On Windows, the command line has two problems. First, --help describes POSIX conventions. It tells users to write a file named - as ./- and says the code page comes from the locale. Neither is true under cmd. Second, cmd's quoting silently corrupts arguments. A path like "C:\my dwg\" keeps a literal quote and swallows the next argument. A pattern in single quotes keeps its quotes, so it matches almost nothing.

The wanted outcome is that --help on Windows describes Windows behaviour, and also explains the list's encodings. An argument mangled by a double quote should be refused with a hint. Single-quoted patterns should be reported so users can fix them.

Today HelpText takes only a form. It prints kCliUsage, every option via AppendOptionHelp using option.help, a blank line, and kCliExitStatus. The output is the same whatever system runs the program. So a Windows user reads ./- and "default: from the locale", and neither describes what happens under cmd. The help also never says what encodings the list file may use. Nothing in this file looks at quoting, so a cmd-mangled argument simply flows into parsing as a wrong path.

For the help, I add a CommandSystem parameter, defaulted in the header to kThisCommandSystem. I also add a small ForSystem mapping that swaps kCliUsage, kCliHelpCodePage and kCliListEncodings for their Windows variants when the system is kWindows, and returns the id otherwise. I prefer one mapping over per-option Windows entries in options.def. Only the usage and the code-page option actually differ, and the mapping keeps the option table single. The mapping must also run inside AppendOptionHelp, since the code-page text is an option's help line. That means AppendOptionHelp gets the system too. Taking the system as a parameter, rather than an #ifdef inside HelpText, lets one test build check both variants on any host. The list-encodings paragraph goes between the options and the exit status, with a blank line before it, so the help still ends with the exit status.

Usage errors that point at misplaced operands want to show just the usage lines. So UsageLines takes the system-appropriate usage text and cuts it before the first blank line, keeping the trailing newline. If there is no blank line, it returns the whole text. It uses Text, so it follows the active form, not an explicit table.

FindQuotedArgument scans the raw arguments in order and returns the first one containing a double quote, since no Windows name holds one. The error carries kCliQuoteInArgument, the argument exactly as given, and kCliQuoteHint. One edge case: an argument that also holds a NUL byte stands for a name the code page cannot spell. Its look-alike may contain a quote, but the run refuses it later with its own message, so I skip it here rather than report a misleading quoting error.

SingleQuotedPatterns collects include and exclude patterns that are at least two characters long and both start and end with a single quote. That keeps '' but skips a lone ' and a half-quoted 'a*. Includes come first, then excludes. This only returns the patterns and does not refuse them, because a name with literal quotes can exist. The caller warns and continues. std::back_inserter needs <iterator>.

Elsewhere, UsageError gains hint and usage fields, the header declares the new functions and enum, and the main program reports the hint, the usage lines and the warnings. Tests should pin these points. The POSIX help contains ./- and never .\-, and the Windows help the reverse, in every form. Each help contains its own code-page and list-encodings text, and both end with the exit status. The English Windows help never mentions "locale". FindQuotedArgument returns the first quoted argument, skips NUL-bearing arguments, and returns nothing for clean input. SingleQuotedPatterns returns exactly the fully quoted patterns, in order.